The Qt widgets library cannot be used as a shared library. When it is built shared, especially on Windows, programs and tests that call the form save/open functions, catch the form-file error, or use CampoVivoWidget and its internal box and screen classes fail to link because nothing is exported. The same applies to the engine's error type. The public API should link in both static and shared builds.

In this header, ErroArquivoFormulario, salvar_formulario and abrir_formulario are declared with no visibility annotation. In a shared build with hidden-by-default symbols, or on MSVC where nothing is exported unless marked, callers cannot resolve them. The exception is the subtle case: its type info and vtable must be visible across the library boundary, or a catch in client code may not match what abrir_formulario throws. The fix is the generated export macro header, pjtcampovivo/widgets_export.hpp, used the same way across the widgets library: PJTCAMPOVIVO_WIDGETS_EXPORT on the exception class and on both free functions, and PJTCAMPOVIVO_ENGINE_EXPORT on Erro and nome_tipo_erro in the engine. I annotate only declarations rather than exporting everything wholesale, so the interface stays deliberate.

The export headers come from the build. The library targets probably need generate_export_header and a visibility preset, and that build setup still needs a look. The detail classes (TelaQt, CaixaQtBase, the CaixaQt template and the rest) get the macro too, since tests reach into them. Tests should link against the shared build, call salvar_formulario then abrir_formulario, and catch ErroArquivoFormulario from a bad file.